The bench programs and tests each carry their own private copy of the same helpers: a temporary-folder class built on mkdtemp, and a class that writes a server store and a settings file, starts a bridge on its own thread and waits for its ports to connect. The copies have already drifted apart in naming, failure handling and settings. I want a single shared version of each that every benchmark and test uses, so a fix or extension happens in one place and the benchmarks all drive the bridge the same way.

Right now this benchmark defines its own TempDir (mkdtemp on a "zelin-bench-XXXXXX" pattern, abort on failure, remove_all in the destructor) and its own RunningBridge. The bridge helper builds a table of `servers` servers of device type 9747 at one IP. Each has its first `ports` ports mapped, with COM numbers counting up from 1. It saves that table to a hive, writes "[defaults]\nmode = <mode>\n" to the config, starts the bridge and runs it on a thread. It reads connected ports by counting "\"connected\"" in the state file. A free WaitConnected polls that count every 50 ms and gives up after 60 seconds. The interop benchmark has a near copy that instead writes a data_port_base, records the loop thread's tid and CPU clock, and carries ThreadCpu/ThreadSwitches helpers. The monitor tests, the store benchmark and the store test utilities each have their own temp-folder class too, and they differ: some abort, one calls ADD_FAILURE, some silently leave the path empty.

The cause is plain duplication. No shared helper exists, so each file grew its own. I'll move the bridge runner into the bench tree as bench::RunningBridge, and the temp directory into the test support tree as testing::TempDir, which can take a name prefix. Then the local copies go.

The design question is how the shared RunningBridge takes its settings. This file only varies the mode, while interop needs mode plus data_port_base. Rather than growing a parameter list, the constructor should take the whole settings text. Here a small ModeConfig(mode) helper builds "[defaults]\nmode = …\n", so the config the bridge sees stays identical to today's. Waiting belongs on the object: WaitConnected(n, seconds) with the 60-second limit passed explicitly. The Idle test still needs Connected() and StateText() for its failure report, and Device(com) for opening ports. The shared class has to keep all of these and keep the same numbering, port mapping and loopback-only options. That is probably worth checking when I write it. The thread-id and CPU-clock bits interop used should live on the shared class, or interop should measure them another way. I still need to decide which.

For TempDir, the callers want different prefixes ("zelin-bench", "zelin-monitor", and whatever the store tests used). So the shared type takes a prefix. The monitor's TempFolder and the bench's TempHive become thin subclasses. TempFolder used operator/ on the folder, so either the shared type offers that or TempFolder keeps it. On mkdtemp failure the behaviours disagree today, and I'll have to pick one. A loud failure is probably right for both tests and benches. The store_util implementation, with its gtest dependency, moves out. Its header must now include the shared one, or its users include it directly, so the existing `testing::TempDir` name keeps resolving.

Edge cases: the 512-port Idle case creates two bridges at the same IP in separate folders, and that must still work with the shared runner. COM numbers wrap modulo 256 as before. Build files need the new header's dependencies. The bench targets must link whatever the bridge runner needs. Test-support code used from bench binaries must not drag in gtest, which is another reason the ADD_FAILURE form cannot be the shared one.

For verification, the existing store and monitor tests should pass unchanged on the shared TempDir. A quick check should confirm the folder is created under the temp path with the given prefix and is gone after destruction. The benchmarks should still build and reach full connection within the same 60-second limit.